The first entry of the "depuis le" date list is a fixed, translated string, "Vendredi 10 novembre 2000". Now that a race carries its own first day, any other race shows the wrong start date. The label should follow the race's actual first day, in the same spelled-out, capitalised form and the interface's language.

Assembling the archive already takes the race's first and last days from the race itself, but the label for the first "depuis le" entry is still the constant Texte::tr("Vendredi 10 novembre 2000"). Later days take date.date_en_clair from the date state, so only the first label is frozen. I want a small helper next to ecart_jours and jour_suivant that turns a QDate into that same kind of text: weekday, day number, month name and year. The locale comes from a translatable string with "fr_FR" as its default, so each translation can pick its own date language without any per-language code. QLocale writes French weekday names in lower case, so I capitalise the first character, and I check for an empty string before touching s[0].

The caller in constitue_trajets has to pass the race's first day in place of the literal. A test should check that 10 November 2000 still comes out as "Vendredi 10 novembre 2000" under the French locale. It should also check that another first day gives the matching weekday and month.